Today a write of RST_CPU to port 0xCF9 always ends the run as a cold or warm reset. The chipset may have armed the next reset as global, and that case cannot be reported. Nothing also records which resets were asked for. Tests need global resets reported as cold resets that are clearly marked global. They also need a way to let firmware keep running past resets while still seeing every request, with its value and time.

Today IoWrite in ResetControlPort returns early unless RST_CPU is set. Otherwise it calls EndRun with ResetCold when FULL_RST is set and with ResetWarm when it is not. It never checks whether the chipset (the PMC's CF9GR) turned the reset into a global one. It also keeps no history, so a test cannot ask what was requested. I give the port a GlobalResetArmed callback that the chipset sets, so the port does not reach into PMC state itself. An unset callback means "not global". I record every RST_CPU write as a ResetRequest with the value, the global flag and NowPs, and I record it before anything ends the run, so even a reset that ends the run is in the list. A Swallow flag returns right after recording, which models a reset that does not take effect.

A global reset is a platform power cycle. It ends the run as ResetCold with kResetCodeGlobal ORed into the code and its own static message saying "global". I keep the message static for the same reason as the others: EndRun does not unwind the frame. The header comment needs updating to describe this. Tests should check that the global code bit is set, that FULL_RST plus an unarmed reset still reports a plain cold reset, and that swallowed resets pile up in order with correct timestamps. Separately, the HAL write log now records a port write before the device sees it, so the 0xCF9 write itself should appear there when write logging is on.